The checked work folder is held today in a hidden process-wide global, and other code finds it again by comparing path strings. The report loader and the collector launcher should get the held folder from the work folder object they are handed. They must still act inside the checked folder, never on whatever its path names later.

This header declares `ReachPath` and `FindHeldWorkFolder`. Both look up a static `SHeldFolder` and check whether a given path string equals the path the folder was checked under. The XML loader uses `ReachPath` to choose between the held descriptor and AT_FDCWD. The collector launcher calls `FindHeldWorkFolder` twice: once in `RunCollector`, to turn report arguments into bare names, and once in `PrepareActions`, to pick fchdir over chdir. Matching on strings like this is fragile, because any spelling of the path other than the exact checked string silently falls back to the path.

Rather than keep the global, I plan to have a `CHeldWorkFolder` own the descriptor and answer the report operations itself, using the *at calls. It will give the XML document the descriptor directly and pass the collector a place that carries the descriptor. After that, nothing uses these two declarations, so I am removing them. A test should check two things: when a descriptor is present, the collector starts in that folder and the report is read inside it; with no descriptor, the code still falls back to the path.